The process-wide named-mutex holder opens its handle on first use and never closes it. When the library is unloaded, that handle leaks. The handle should be released at library unload or process exit, while an object destroyed late at exit can still use the named mutex.

Today CKeptNamedMutex opens its handle lazily and deliberately never closes it. That way, objects torn down late during exit still find it valid. The cost is that every unload of the library leaves the handle behind. I'm giving the class a destructor that takes m_lock, deletes m_handle and sets it to nullptr. The constexpr constructor stays, so static instances are still constant-initialized.

Closing the handle outright would break late users, so clearing the pointer matters. The accessor probably already opens the mutex when m_handle is null, which would make a later use simply reopen it. I still need to confirm that path.

A test should load and unload the library repeatedly and check that handles don't accumulate. It should also check that a use after the holder's destruction opens the mutex again and works.